Several source lines in the frame replay code, the MIDI writer and the tests run past the project's line-length limit. They are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. Rewrap them so they fit, without changing behaviour.

In FrameReplay::step, the loop that copies each of frame.sampleRegisters into io at kSampleRegisterAddresses[i] sits on one line with its body. That line is far longer than its neighbours. The same pattern shows up in other spots: the voice-chip assignment loop in the MidiFileWriter constructor, voiceColumn and the find_if lambda in the multi-SID test, an EXPECT_EQ on mute voices, and an append call in the random code generator. These are probably all the lines the formatter now flags, so I fix them together.

The fix is to break each line the way the formatter would. A loop body goes onto its own indented line without adding braces. A one-line function has its braced body split across lines. Long argument lists wrap at a comma. I keep every expression as it is, so the behaviour stays the same and no new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.